The filtered-edges test compares the store's filtered adjacency walk against per-edge checks, but it never asks for required labels on the node at the other end, and it never checks the counting entry point. Its random stores have unlabelled nodes, and their id groups always mix edge types. The walk is being reworked for speed, and the count path shares that logic. The test has to catch any drift in which edges are kept, in what order, and in per-source counts. That must hold across label requirements, including a label id the store has never seen, and across groups that hold a single edge type.

Today `random_store` creates nodes with no labels at all. Its edges take a random one of three types, so every id group holds a mix. The `reference` function keeps an edge when it passes the epoch/tx visibility checks on the edge and on the other end, and the type check. It ignores `other_labels`. The test loops over direction, type, epoch and tx, calls `filtered_edges_of`, and asserts exact equality with the reference, order included. Nothing reaches the label-set part of the filter, and nothing calls `count_filtered_edges_of`.

That gap matters now. The store's `for_each_kept_edge` is moving to a staged form. Entries are gathered in runs of up to 512. The visibility and type tests run over the run, the kept ones are compacted, and only then are the label sets tested before `fn` is called. Also, when no type is asked for, the live-edge map is consulted without reading the type. If the compaction, the run boundary or the separate label pass goes wrong, the symptom is a dropped, duplicated or reordered entry. The current test would not notice that for labels at all.

First I give the random nodes labels: L about half the time and M about two thirds of the time, independently. That yields nodes with L, M, both or neither. I add these through `restore_node_label` after creation, so the versioned creation stays as it is. The reference then checks each required label id by name, using `label_name` and then `node_has_label`. An id with no name rejects the edge, so a label the store never saw matches nothing. The label sets tested are empty, {L}, {M, L} and the unknown id 99. The {M, L} order is deliberate, so that order within the requirement does not matter.

Multiplying the loops by four label sets would make an already large sweep much slower. Instead each combination tests every other label set, starting at an offset that flips with the parity of epoch plus tx. Across neighbouring epochs and transactions every set still meets every type and direction. Inside that loop I also call `count_filtered_edges_of` with a zeroed vector. I compare it to a tally of the reference entries by source index. That way the counts and the listing cannot disagree, even with repeated sources in the shuffled span.

The typed-groups option sets each group of 50 edges to one type, `(i / 50) % 3`. It lets one edge in every third group, index 149 of each 150, take a random type, so a "pure" group is sometimes not pure. Probably some type-dependent shortcut in the store could skip or accept a whole group on a summary. The stray edge checks that such a shortcut does not trust a group that is only nearly uniform. I add it as a fourth shape: spread ids, no incoming index, typed groups. To keep the loop readable with three flags I replace the pair with a small struct. The trace message names the new shape.

The test should pin down exact listing equality and order across run boundaries. The ordered span of all ids yields at most 400 entries from one index, so it fits in a single run. It should pin down that unknown label ids reject everything and that counts match the listing per index. All of this should hold with and without the incoming index and with spread ids.